The screens that drive the ECU link each manage the vehicle window's timers themselves. They look up the Veicolo instance, check it for null, and then toggle Dati_Out or set TimeOutTx's interval and enabled state. The Progsw programming screen does this in several places. It should stop reaching into Veicolo's timer members, so that starting and stopping the link watchdog and the reply timeout happen the same way everywhere.

At present, Progsw::TastoSI_Click fetches Veicolo::Istanza() and then makes several calls, each guarded by if (v). It re-enables Dati_Out when the link is down and disables it before programming. It sets TimeOutTx to 20000 ms before writing the programming command and enables it afterwards. Tastook_Click repeats the Dati_Out enable when indice is 1. MandoDati, Pressioni and the frame handlers use the same pattern. The null checks are easy to get wrong, and every screen depends on Veicolo's timer members.

I'm giving Veicolo a set of static helpers that do the null check internally: AvvioCollegamento/FermoCollegamento for Dati_Out, and ImpostoRisposta/AvvioRisposta for TimeOutTx. A single combined "arm" call would be tidier, but here the reply timer has to start only after ScrivoCentralina. So I keep the order as it is: set the interval, write, then enable. Behaviour must not change, including when no Veicolo instance exists, which stays a silent no-op. The local v then has no remaining use and goes away. A test should check that Dati_Out and TimeOutTx end up in the same state as before on both the disconnected and the connected paths, with a 20000 ms interval, and that nothing crashes when Veicolo is absent.